Some of the batch-run sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements, signatures and messages run past the line-length limit, while one short override is wrapped when it would fit on a single line. This makes any formatter-based check fail and means the next person who touches these files gets unrelated whitespace churn in their change. The files should match what the formatter produces, with no change in behaviour or in any message text.

In the batch-run file, the includes for plan_report.h and planned_outputs.h sit ahead of frame_selection.h and output_choice.h, so the app/run block is not sorted. Three statements are too long: the recordFailure call in convertEntry, the if-with-initializer around convertEntry in runPass, and the refuseOneNameForManyFrames check in runBatch. The movie sink source has the same kinds of problems. Its archive/ includes come before app/run/, its constructor initializer list is on one long line, and a few console_.error and console_.warn calls and the clipPositioned signature run too long. The null sink goes the other way: its startClip body is spread over three lines although it fits on one. All of this probably comes from hand edits that were never run through the formatter.

I'll run the project's formatter over these files rather than re-wrap them by hand. That keeps the result identical to what a format check expects. The formatter also puts the constructor initializers one per line and sorts the includes in one step.

Nothing here changes what the code does, but two spots need care. First, the long camera-matrix warning gets split into two adjacent string literals. The trailing space has to stay at the end of the first piece ("unit white ") so the message still joins into the same text. Second, reordering includes can reveal a header that quietly relied on an earlier include. A full build of these files will catch that. To check the work, I'll confirm the build is clean, the existing tests pass unchanged, and the formatter reports no further differences for these files. Where a test compares console output, it should still see the warning and error messages unchanged.